There is no way to search many archives at once for sounds by encoding, sample rate, channels or duration. A `find` command is wanted that lists and filters sounds across folders of archives. Decoding every sound would make such a search too slow, so the details have to come from each sound's header.

Today a WaveLayout read by ReadWaveLayout holds the fmt and data chunk facts: format tag, rate, channels, bits per sample, block align and the data length. Nothing turns these into the encoding, rate, channels and duration a search can filter on. The only encoding names come from WaveFormatName or from SoundDetails, and SoundDetails' come after decoding. I am declaring a small HeaderDetails and a DetailsFromHeader(layout) next to WaveLayout. It returns nullopt when there is no fmt chunk. It names PCM and float with their bit depth, plus A-law, µ-law, IMA ADPCM, MS ADPCM and GSM 6.10, the way SoundDetails does. Any other tag falls back to WaveFormatName.

Duration is the edge case. It can be known only where each frame takes a fixed block: PCM, float, A-law and µ-law. Even then it needs a data chunk, a blockAlign above zero and a sampleRate above zero. In that case it counts whole frames as data length divided by blockAlign, then divides by the rate. For ADPCM and GSM I leave seconds empty rather than guess. Tests should check that an IMA ADPCM sound shows a null duration in JSON and "-" in the table, and that a duration filter leaves such sounds out.